Tidy up formatting and small leftovers without changing behaviour. The fuzz harness's round-trip check for the loaded state wraps its long comparison awkwardly, and a CLI source includes the CSV header twice. Both should read cleanly and follow project style.

The fuzz target loads a state, saves and reloads it, and traps if the reload reports an error or if any field differs. The fields compared are the link's portIdentity, address, reconnect, servers, echo and direction, plus tab, language and geometry. The logic is correct. The problem is only layout: the wrapped condition packs one continuation line noticeably longer than its neighbours, probably past the formatter's column limit. I rewrap the comparisons into more even lines, keeping every field and the same || chain, so the condition stays identical.

I considered splitting the check into a helper or an equality operator on the state types. That would touch other files and go beyond a style pass, so I leave it. Separately, I drop the duplicate traffic/csv.h include in the CLI file, which is harmless but noisy. No test needs to change. The fuzzer should still build and behave exactly as before.